The Transfer console shows whatever a board sends exactly as received. A reply of megabytes gets appended whole and can hold up the window. Invisible formatting characters such as a right-to-left override silently reorder the text shown. Very long exchanges should be cut to a readable length and marked as cut. Such characters should be shown as visible escapes, so the console stays responsive and truthful.

As I understand the console widget, putData appends what it gets essentially as given and stops at a zero byte. Nothing bounds one exchange, so an 8 MiB file name in a reply goes into the document whole. A U+202E in a message is rendered rather than shown, so the displayed line can read differently from what the board sent. The shared board limits now name a console text limit of 16 KiB, with cut text ending in "…". I want the console to use that value rather than a local number, matching how the status bar limit is handled.

The cut has to count UTF-8 bytes, including the three bytes of the ellipsis, and must not split a multi-byte character. The exchange's closing line break has to survive the cut so the next exchange starts on its own line. I escape bidirectional and similar invisible characters as lowercase \uXXXX. The test feeds the huge reply and then the override message. It checks for exactly three lines: the first keeps its prefix, ends in U+2026 and is at most 16384 bytes as UTF-8; the second reads with \u202e written out; the third is empty.